Quiescence and scout search ask for the hash lines of every child move at once. That spends memory bandwidth and cache on children that are usually never searched. I want only the child most likely to be searched first, the hash move's, fetched early. Search results must stay the same.

Today warm_child_lines takes a move list, computes moved_key_base once, and calls prefetch_hash_bucket on moved_key for every move in it. At nodes that cut on the first move, nearly all of those fetches are wasted. They can also push out lines the search is about to reuse. The hash move is known as soon as the probe returns. So in qsearch I can warm its child's line right after decode_hash_move, and in search_scout_node right after probe_zero_window hands back n.hash_move. That is well before the child probes its own entry, even before static evaluation runs.

I'll add a single-move helper, warm_child_line, that the scout file can also call. It is guarded so nothing is fetched when there is no hash move. The list-based helper sits in an anonymous namespace, so whatever still calls it in this file probably has to go with it, and I need to check that. A prefetch only hints the cache, so a test should pin down that fixed-depth searches give the same scores, best moves and node counts before and after.